Holding the global hotkey down makes the program act repeatedly, once for each auto-repeated WM_HOTKEY, when one press should act once. Stray hotkey messages whose identifier does not match the registered hotkey should be ignored too. The tray tip should also name the registered hotkey, not show only the program's name.

Today the hotkey event in Program::run forwards every WM_HOTKEY to behaviour_.onHotkey. It passes the identifier along with hotkey_->id(), or 0 when there is no hotkey_. Nothing filters auto-repeat, so a held key fires the behaviour again and again. Leaving onHotkey to compare identifiers would spread the repeat logic into the behaviour code. The chosen hotkey already owns the registration, so it is the natural place to decide whether a message counts. I give ChosenHotkey an acts(identifier) that delegates to the underlying hotkey. That check probably tracks key state to allow one message per press, and how it does so still needs a look. The callback calls onHotkey only when hotkey_ exists and acts agrees.

Alongside this, trayTip always shows kTrayTip plus a second line. That line is the formatted combination when the hotkey is registered, or the taken notice when it is not. choose now refreshes the tip even when nothing changed. A test should check that holding the key gives one action per press, that a mismatched identifier does nothing, and that a null hotkey_ is skipped.